In fast integer plot runs, the reminder check reads the clock before every sample, and that read costs more than the sample itself. Reading the coarse clock less often would let these runs go faster, but the reminder must still appear, at most a few samples late. Test clocks, which can move between any two readings, must keep the current exact timing.

Today CoarseMicrosecondClock reads CLOCK_MONOTONIC_COARSE on every NowMicroseconds call. The sampling loop asks ReminderDue before every sample, so a loop that spends nanoseconds per sample pays for a clock read each time. The plan on the timing side is to read a clock that moves in millisecond steps only on every Nth question. The timing code can only tell such a clock from one that may move between any two readings if the clock reports its step size. Clock gets a virtual StepMicroseconds that defaults to 0, and this class has to override it with its real resolution.

I take the resolution from clock_getres once, in the constructor, and convert it to microseconds the same way the readings are converted. If the call fails, step_ stays 0, so the clock counts as unstepped and is read at every question. That is the safe fallback. A test should use a ManualClock with a step set and check that each reminder comes at least the interval after the last and no more than the skip count beyond it.